List cells draw their whole text with no ellipsis, so long descriptions or paths run past the cell edge. Each repaint also copies the full text of every visible cell even though only a few characters can fit. Cells should be cut to fit with an ellipsis, and painting should not copy text the cell cannot show.

Today CellOf copies the entry's string into the CCell for every column but Type, and CTaskListModel::Cell hands that full copy to the control. The renderer then draws it from left + 4 (or + 24 beside an image) with no limit on width. A multi-kilobyte description gets copied, converted and measured on every paint, only to be clipped. I want CellOf to take an optional maxLength in UTF-16 units, with -1 meaning the whole text, and to keep a pointer to the source string so only Left(maxLength) gets copied. Cell passes that limit through. The display-info struct carries it from the renderer. A cell cannot show more characters than it has pixels, so the width plus one is a safe bound. The extra one tells the renderer the text was cut.

Defaults of -1 keep the other callers unchanged. Cells and LastRunReasonOf probably need a look. The renderer has to cut without splitting a surrogate pair and then fit the text to the room left with an ellipsis. Tests should cover maxLength -1, a length equal to the text, a length below it, and a column with no text, which stays empty.